When the raw-frame helper program is missing, broken or not executable, Ethernet stations fail to open with nothing that tells the user why. The only hint today is the one for a missing group right, so a damaged install looks like a permissions problem or fails silently. The driver also takes any frame record the helper sends, however short. The helper should be reported once per run, with its path and what went wrong. Short frames should be treated as a sign of a faulty helper. Tests also need a way to point the driver at a different helper program.

Right now StartHelper is static and looks up RawFrameHelperPath() itself each time. It spawns the helper on a socketpair and waits for a hello reply. When posix_spawn fails, it returns SpawnError(error) and says nothing to the user. When the hello reply comes back as an error, it stops the helper and maps only EAFNOSUPPORT and EPROTONOSUPPORT to PacketErrorNotSupported. Only the missing group right gets a hint on stderr. A helper that is not there, cannot be executed, or dies before answering properly is never named. TakeRecord also queues a Frame record as it is while there is room, even one shorter than an Ethernet header.

I'm giving the driver a helperPath_ member. The default constructor delegates to a new explicit constructor, passing RawFrameHelperPath(), so behaviour stays the same unless a caller picks a path. That lets a test aim the driver at a bogus or broken program without touching the installed one. StartHelper therefore has to become a const member rather than static, and the header changes to match. The user-facing part goes into the raw-frame-right module as ReportBrokenRawFrameHelper. It shares the existing once-per-run latch, so a single hint comes out per run whether the cause is a missing right or a broken helper. If the worker-to-parent reporter is set, the hint is routed through it. I'm using that module rather than printing from the driver.

The edge cases come down to which errors mean "broken". A spawn refusal equal to EPERM after SpawnError means the group right is missing, so I leave it to the existing right hint and report everything else as a broken helper. After the spawn succeeds, an EIO from AwaitReply means the helper ended or answered wrongly, so that is reported too. The packet-socket-unsupported errors keep their mapping and raise no broken-helper hint. In TakeRecord, a Frame payload shorter than rawframes::EthernetHeaderSize marks the device hungUp instead of being queued. The helper only ever sends whole frames, so anything shorter means it has gone wrong. Treating that like a hang-up probably reuses the existing teardown path, which I should confirm.

Tests should pin down the following. A driver built with a nonexistent path fails to open and gives the hint containing "was not found at" and the quoted path. A non-executable file gets the strerror text. Only one hint comes out across several failing adapters. A helper that exits before answering produces the EIO wording. A too-short frame record hangs the device up rather than being delivered.